The user guide window is supposed to open centred on the screen, but it often ends up off centre. Its title bar and border arrive only after it is shown, and the centring ignores them. The whole outer window, frame included, should sit in the middle of the screen when it opens, before the user has a chance to move it.

Today UserGuideWindow calls adjustSize in its constructor and centres itself once, in showEvent, using a centred_ flag. It moves by frameGeometry's size, which looks right. The catch is that the window system often adds the frame only after showing, or a little later. At that moment frameGeometry().size() still equals size(), so the window is centred on its inner size and is never corrected. My fix is to centre early in the constructor, after ensurePolished and adjustSize, so the window opens close to where it belongs. Then I centre once more when the frame actually appears, meaning the first time frameGeometry's size differs from size(). That can happen in showEvent or afterwards, so moveEvent also checks while the window is visible, since framing the window moves it.

centred_ becomes framed_, which is set only when a real frame is detected. Until then no re-centring happens. A platform with no frame at all keeps the constructor's centring. User moves come after framing, so they are never undone. The shared move code goes into CentreOnScreen, and the header gains the declarations and the moveEvent override. The window test should assert that a frame exists and that the outer rectangle's offset from screen centre is within a pixel or two. That allows for halving odd sizes.